With the close-as-Escape setting on and Escape not ending the game, clicking the window's close button leaves Escape held forever, because no key release ever follows. It should behave like Escape held for a single step, then released at the next poll, firing the keyrelease event.

Right now, when opt_closeasesc is set, a Close event sets s.keyDown[27] and the keyboard key variables, with no pressed edge. No real key-up for 27 ever comes from the device, so the key stays down. The game then sees "esc held" on every later step, and keyrelease for Escape never fires. The fix is to queue a synthetic KeyUp for 27 into g_sent while handling the Close. IO_Poll already replays g_sent at the start of the next poll, so the release lands one step later.

There is a catch. IO_Poll walks g_sent and then clears it. If Apply pushes into g_sent during that walk, the vector can reallocate under the loop, and the clear would throw away the queued release. So I move g_sent into a local copy first, clear it, and then apply the copy. Events queued during Apply then survive until the next poll. The test case for closeasesc with keyesc off should now expect "esc released 3" where it used to expect "esc held 3", and it needs a keyrelease 27 event added to the events.